Floating-point values in answers are turned into text by their own local rule. This can make them read differently from the same numbers shown elsewhere as cell text. Float answers should be formatted exactly like cell values, so one number always reads the same wherever it appears.

Right now answerText handles a float JSON value in two ways. If the double equals its std::trunc value and its magnitude is under 1e15, it prints it as an integer through numtext::integer. Otherwise it falls back to numtext::shortest. That is a private copy of the whole-number rule. It probably differs from how cells are rendered, for example at the 1e15 bound, for negative zero, or for non-finite values. Each time the cell formatting changes, this copy will drift further from it.

I will route float answers through vantrel::numtext::cellText and drop the local cutoff, so there is one rule for both. I leave the boolean, unsigned and signed integer branches alone. I still need to check that cellText accepts any double, including NaN and infinity, without throwing. A test should pass 3.0, 2.5, a value near 1e15, -0.0 and a large value into answerText. Each result should equal cellText for the same double.